When the window opens a stock, it keeps only the stock's name. Later work on the open stock cannot tell whether the file on disk is still the one that was read, or whether another process has since rewritten or replaced it under the same name. The window should remember which file it read, so that a stale stock is not overwritten.

Today openStock runs StockLibrary::open on the worker, and stockOpened stores only openStockName_ once the tree is handed to folders_. The library now reports a file's identity through stockIdentity, and applyUpdate can refuse with StockChanged when the file is not the one it compared. The window therefore needs the identity of the file it actually showed. I take that identity on the worker just before calling open, keep it in the OpenRun, and copy it into openStockIdentity_ only where the opened tree is accepted. A cancelled or failed read then never overwrites the old identity.

I take the identity before the read, not after it. If another process replaces the file during the read, the stored identity then belongs to the earlier file, so a later check can still catch the replacement. This ordering is probably not airtight, because the file could still be swapped between the two calls.

A rename of the open stock has to refresh the identity too, because a rename made by copying produces a new file. A test should open a stock, replace its file from outside, and check that the update fails with StockChanged. It should also check that renaming the open stock does not trigger that failure.